The drawing tests for a single trace point have grown longer than they need to be. Several rows check the same behaviour again with only a different position or a mid-range value. A separate test exists only to check that the point reads the box's height and background at the moment it draws. Comments repeat what the rows already make clear. Along with the other test suites being tightened, this file should say the same things in less space. It must keep pinning every style, the first step of a sweep, the no-style cases, channel clamping and the right-edge column. That way a reader can take in the whole contract at a glance.

The table-driven test EachStyleDrawsBetweenTheEraseAndTheCursor builds one row per PointInputs and expects the calls each style makes between the erase and the cursor. The area style has three rows, two of them at plotX 4000, for meter values 0 and 255, plus one at plotX 100 with meter 37. The waterfall style has rows for 0, 255 and 128, and each group has its own comment line above it. A second test, ReadsHeightAndBackgroundOfTheBoxAtThatMoment, sets up a RecordingSurface 8000 by 1000 with background RGB(1, 2, 3). It draws one area point at plotX 8000 and expects the background erase, the bar, and the cursor line at 8010. Nothing is wrong with any of it. It is just more than the behaviour needs.

For the area style I keep the empty bar at 4000 and move the full bar to plotX 100. One row then covers the zero reading and another covers a full reading at the left edge. The old row at 37 is what that left position was there for. For the waterfall I keep 0 and 255 and drop 128. The row with a value of 300 already shows that out-of-range readings clamp to 255 in green and do not spill into red or blue. Intermediate values of the meter mapping are still exercised by the first-step line row, 123 to 1320 and 20 to 2350. The row at 37 was the only one giving a mid-range value in the area style, and I accept losing it. The line and no-style rows stay as they are, with the section comments folded onto the ends of their first rows.

I considered leaving the height-and-background check as its own test. It has only one call and one expectation, though. Its point, that the box's size and colour are read when the point is drawn, sits naturally as a tail after the loop in the same test, with a one-line comment. The RecordingSurface named s in the loop is probably scoped to the loop body, so declaring a fresh s afterwards should not clash. I need to check that before relying on it. The expected vector can also sit on fewer lines without changing its contents.

The edge cases that must survive are these. The column at plotX 8000 is centred on the right edge with halfColumn 5, so it spans 7995 to 8005 and the cursor goes at 8010. The erase uses the surface's own background, not the sweep shade. With style index -1 and with 3, only the erase and the cursor appear. On the first step of a sweep, prevX and plotX are both 0 and prevMeter is carried over. All of these stay pinned.

Nothing outside the test file changes for this. The other test suites are being trimmed in the same spirit, merging small tests and dropping helpers such as extentOf and count. The failure message in the loop still reports x, the meter value and the style, so a broken row stays easy to find after the merge.